The system-information launcher tests carry standalone cases next to their parameterized tables: one end-to-end case for a tool that cannot run, and one unit case for the plain-file lookup. These probably overlap the table cases. Each behaviour should be pinned in one place, so the suites stay small and changes touch fewer tests.

The end-to-end file has two tests. A parameterized suite runs over tool paths such as "tools/MSINFO32.EXE". Beside it, ToolThatCannotRunIsReported writes a shell script without the executable bit, points a registry file at it, runs StartSysInfo through the real LinuxRegistry, LocalFileLookup and DetachedProgramStarter, and expects the message "System Information Is Unavailable At This Time". The unit file is set up the same way. Its LaunchCase table ends with "NothingFound", and the standalone LooksUpThePlainFileInTheFolder test asserts that the file lookup is asked "c:\\tools\\MSINFO32.EXE attr 0".

I plan to delete both standalone tests and let the tables carry these behaviours. Before I do, I need to check that something else still asserts each one. For the end-to-end test, that means a row where starting the program fails and the unavailable message is expected. For the unit test, that means a row that checks the exact query sent for the plain folder path. If either check is missing, the fix is to add a row to the table, not to keep the standalone test. The end-to-end test also depends on a real file's permission bits, which can make it fragile across environments.